When a data folder cannot be created, the error message runs the text straight into the error code. For example, "Fallo creación directorio2 (…)" has no space, and the parts come out in an odd order. The message should read as text, then a blank, the code, the system's words for it, and then the folder when one is set. That way users can make sense of it.

Today createFolder glues the message together from pieces. It starts with folderCreationFailed(), which ends with no space, then adds QString::number of the code. Last comes one of three tails: a parenthesis with the path and the strerror words, " (no folder is set)", or a "not a full path" note built around the path. Each caller has to remember the order, and the missing blank is built into the first piece. I will make folderCreationFailed take the code, the reason words and the path, and lay out the whole line in one place: "Fallo creación directorio <code>: <reason>", plus " (folder \"…\")" only when the path is not empty. noFolderGiven and notAFullPath then become bare reasons. The empty-path case passes an empty QString, so no folder part is added.

The three call sites in createFolder need updating. So do the header comment and the tests that match on prefixes: the doer, config-file and clean-command tests now look for "Fallo creación directorio 2: " or " 20: ". The createFolder_fails test should compare the full text under the C locale and pin the strerror words. An EACCES row fits well there, and it needs care when the tests run as root.